Every time the GTK file chooser opens, for loading or for saving, it starts in GTK's own default folder rather than where the user last picked a file. People who work in one folder must browse back to it again and again. The dialog should reopen in the folder of the last chosen file.

Right now GtkFiles::choose builds a new chooser on every call. It adds the filters, including "All Files (*.*)", sets overwrite confirmation and the suggested name when saving, and then runs the dialog. Nothing sets a starting folder, so each dialog opens wherever GTK defaults. The fix is to remember the folder between calls. I'll add a std::string folder_ member to GtkFiles next to choosing_. After the dialog is built, if folder_ is not empty, I call gtk_file_chooser_set_current_folder.

On success I set folder_ from path's parent_path(), taking path after the extension has been appended. Cancelling leaves folder_ unchanged. Because the member is shared by opening and saving, both kinds of dialog follow the same last location. For the first dialog, folder_ is still empty and GTK's default stays in place. It probably needs <filesystem> included. A test should choose a file, reopen the dialog and check that it starts in that file's folder. It should also check that a cancelled dialog leaves the remembered folder as it was.